Starting Cadro's tray app a second time, for example from the launcher while it already runs, makes the running app end and a fresh one take its place, when all the user wanted was to see the window. A demo started alongside is just as disruptive: it takes over the user's own socket and pushes the real app aside. Starting the same build again should bring the running app's window forward and leave it running. A demo should run beside the user's app on its own socket. A start of a different build, such as after an upgrade, should still take over.

Right now `takeOver` always starts by calling `askToStepAside` on `socketPath()`, so the newest start wins every time. `listen` also binds to `socketPath()` and, when it has to fall back to a private folder, names the socket "tray.sock" there. No part of the server knows which program is running or whether a demo is meant to live apart. That is why a second click on the launcher restarts the app, and why a demo evicts the user's tray app.

My plan is to give the server the socket it owns as a constructor argument, so the controller chooses: `demoSocketPath()` when a sandbox is in use, `socketPath()` otherwise. `listen` then works from `socket_`. In the fallback folder it keeps the same file name through `socket_.filename()`, so a demo that has to fall back does not end up on the name the user's app uses. The problem message should name the parent folder of `socket_`. `takeOver` gets a `sameBuildStays` flag. The controller passes it only when not beside, so a demo still replaces an older demo on its own socket.

To decide "same build", I compare the executable path, the version from `AppVersion::current()` and `executableBuildId()`. `thisBuild()` takes these once at construction, because after an upgrade replaces the file the old process should still describe what it was started as. A newly started binary will then differ and take over. I would rather not reuse step-aside with a flag, because older apps already understand that request and would just end. A new `show` request type is better. An app that predates it should answer that it did not understand, with a non-ok result, and `askToShow` reads that as "another build" and falls through to the usual step-aside. I still need to check that the decoder really answers unknown types that way and does not just drop the connection. Either way the outcome is the same, since only an ok reply counts. `askToShow` skips folders that `unsafeFolderReason` flags, and it waits at most 2000 ms for a reply bounded by `kMaxReplyBytes`.

On the server side, `handle` compares `request.args` with `build_`. It writes an ok result or `kExitNothingToDo` with "another build", flushes, disconnects, and emits the new `showRequested` signal only when the builds match. On a match, `takeOver` returns a claim with `broughtForward` set. The constructor then returns early, and `start()` returns false, so this process ends without loading the store.

While I am in here I am changing the `RunCommand` order to args, id, input. That matches the request and host order the command-line side uses. It is a mechanical change, but every call site has to follow it: the command case, the watch case and `notifyWatchers` in the server, the lambda in the controller, and the `Request` and `CommandLineHost` initializers in the `cadro` command. The CLI also has to respect `CADRO_DEMO`, sending commands only to the demo socket and never falling back to the user's store. Someone also has to connect `showRequested` to actually raising the window, probably in the controller.

Tests should cover these cases. A `show` request with the matching build vector gets an ok reply and emits the signal. A request with any field different gets `kExitNothingToDo` and emits nothing. `takeOver(..., true)` against a server of the same build reports `broughtForward` and never asks that server to step aside. With a different build, or with `sameBuildStays` false, the old path runs. The demo and user sockets stay separate, including the fallback folder keeping the socket's own file name.